The banner that shows a report's text turns every ASCII white-space character into a space. It does this eight bytes at a time, skipping any block with no byte below 0x0E. Only the end-to-end banner tests check this fast path today. Nothing compares it directly against the plain byte-at-a-time rule, so a slip at a block boundary or in the tail could pass unnoticed. I want both forms reachable from a test and shown to agree on every byte value at every position.

Right now `replace_separators` lives in an anonymous namespace. It walks eight bytes at a time with `load8` and `has_byte_below(…, 0x0E)`, replaces per byte inside any block that might hold white space, and then finishes the remainder one byte at a time. The per-byte loop is written twice, once inside the block and once for the tail. No test can reach either loop on its own. I'll split them: `spaces_bytes` becomes the single plain loop, and `spaces_words` does the block skipping and calls `spaces_bytes` both for a suspect block and for the tail. That way the rule is written only once. `metar_text_report` calls `spaces_words` directly. Outside the namespace, two thin wrappers get declared in the header: `replace_separators` for the fast form and `replace_separators_bytes` for the plain one. I'll also note in the comment the instruction counts that justify keeping the fast path at all.

The test should try all 256 byte values. For each one, it places a single byte at offsets 0 through 39, pads before it with 'A' and after it with `at % 11` 'B's. That covers the byte landing in every lane of a block and also in the tail, with varying tail lengths. It expects space, and '\t' through '\r', to become a space and every other byte to stay as it was. Bytes at 0x0E and above, including those with the high bit set, must survive the block check unchanged. Both forms get checked against that expectation, not just against each other.